EditField takes its text, placeholder, font and caret choice through an options struct. The call sites disagree on how to fill it. Some pass `{}`, some use designated initializers and some use positional braces like `{text, placeholder, f, true}`. Designated initializers need C++20 or compiler extensions, and the caret default hides at some call sites. I want the field built with each of these values passed explicitly, so every caller says what it means and the code builds plainly.

Right now `EditField` takes a `const Options&` aggregate holding `text`, `placeholder`, `font` and `caretAtEnd`, which defaults to false. The constructor copies these into the QLineEdit base, `setPlaceholderText`, `setFont` and `caretAtEnd_`. Callers build the struct three ways. The tests pass `{}` or designated initializers, and the style sheet code passes positional braces. Designated initializers are C++20 and must follow member order. Positional braces are easy to misorder among the two QStrings. The caret default is easy to miss either way. I could keep the struct and just stop using designators, but that still lets callers silently drop fields. Explicit parameters make every caller state all four.

I'm giving the constructor `text, placeholder, font, caretAtEnd` ahead of the handlers and parent. I'm moving the caret comment onto the constructor and updating the API example in the header comment. Each caller changes. `{}` becomes `QString(), QString(), QFont(), false`, and the designated and positional forms become plain arguments. The body behaves as before. The existing tests should still pass, in particular the one on selection versus caret-at-end, since `caretAtEnd_` is still what drives it. I'll still need to check for other callers of the old struct in the rest of the project.